In the Wayland backend, every move_window call re-declares the window's size limits, even when the requested width and height have not changed. Moves with a repeated size produce redundant size-limit updates to the compositor. Size limits should be declared only when the requested size actually changes.

Right now move_window clamps the width and height to at least 1 and stores them in want_w and want_h. If no surface exists yet, it copies them into logical_w/logical_h and returns. Otherwise it calls declare_size_limits unconditionally before the constrained check and the resize. A caller that moves the window, or re-sends the same size, still gets limits re-declared every time. That probably means needless protocol traffic and could provoke extra configures. The fix is to compare the clamped values against the stored want_w/want_h before overwriting them, and to skip declare_size_limits when both match.

The comparison has to happen before the assignment, or it would never report a change, and it has to use the same max(…, 1) clamp. I leave the surface-less path and the resized/decorated_resized calls alone. Only the limit declaration is gated. I still need to check whether declare_size_limits depends on any state other than want_w/want_h, because if it does, skipping it could leave limits stale. A test should confirm that a same-size move does not re-declare limits, and that a changed size does.